The main window's "Сохранить конфигурацию" and "Загрузить конфигурацию" menu commands do not yet carry the two settings pages' grids to and from a configuration file. Saving should write every cell of both pages exactly as entered, and loading should put it back exactly. Neither command, nor the link and page switches, should be usable while a device exchange is running. A failure should reach the application's error report and leave the grids as they were.

Today the main window header keeps StructSett, ArrCom and the frames, but it holds no configuration record of its own. It also keeps action pointers only to N7, the save action, and ActionDebug. The load action, N4, GSM1 and N1021 are created and then dropped. That means nothing can disable them while a run holds the session. I plan to add a TConfig Config member, which needs the config header. I'll pair it with GridsToConfig and ConfigToGrids, which copy both pages verbatim. A private Grids() returns a GridSet, forward-declared, that gathers the GSM grid and the 102 grids by table kind. I prefer one copy point over giving each frame its own save logic, because a benchmark and the tests can then drive the same path the menu uses. For guarding, I'll keep the actions as members and register them with m_session.addGuarded in GuardCommands, called from the constructor. This reuses the session's existing mechanism instead of checking a flag in every slot. ReportFailure sends errors to the application's report. GoodsTabShown and HookedTabShown start and stop the scanner as the goods tab gets or loses visibility.

Tests should pin several things down. A saved file loads back into every cell. A missing file gives defaults. A cancelled dialog changes nothing. A failed load keeps the grids as they were, and a failed save keeps the previous file. The commands wait while a run is going. The code column behind the VAT list probably must never be written to a file.